Reading a whole file can hand back a truncated file as if it were complete. If a file grows while it is read, for example a Linux file that reports 0 bytes and then keeps producing data, both the POSIX and the Windows readers stop at the size limit and report success with only part of the contents. On Windows this can only happen under Wine. A file that passes the limit during the read should be refused with the same "too large" message as an oversized file, with no bytes returned. Both platforms should behave the same way.

Today each ReadWholeFile sizes the buffer from the reported size, then loops. When the buffer is full it grows it by 4096 bytes, but it breaks out once the buffer reaches kMaxFileBytes. It leaves file.ok true and trims the bytes to what it got. So a file that is still producing data at the limit comes back cut at the limit as a success. The only failure path is a read error, which clears the bytes and sets the system's error text. The same loop is copied in the POSIX and Win32 readers, differing only in the read call: read with an EINTR retry on POSIX, and ReadFile capped at kReadChunk on Windows.

Rather than patch the break in two places, I want one shared helper, ReadToEnd in read_to_end.h. It owns the growth loop and the limit and says how the read ended: Whole, TooLarge or Failed. Each platform passes a lambda that does one read and returns the count or -1. The lambda keeps the platform's error code (errno or GetLastError) in a captured variable, so the caller can word the message itself. The limit constant moves into that header so both readers share it. The Windows reader keeps its "File too large" text in kTooLarge for both the up-front size check and the during-read refusal. POSIX keeps Reason(EFBIG).

The tricky case is a file of exactly the limit. After filling the buffer to kMaxFileBytes, the helper has to try one more read to tell "ended here" from "more is coming". Only a non-empty read means TooLarge. On TooLarge or Failed the bytes should end up empty. Tests read /proc/self/pagemap: through a link on Linux, expecting "File too large.". As Z:\proc\self\pagemap under Wine, expecting not ok, "File too large" and empty bytes. The Wine test skips when not under Wine or in a 32-bit process, which probably cannot hold 512 MiB.